The photo window still makes the user wait. The photo is read before the window opens, and the photo's copy is scaled to the frame on the interface thread, so a large photo freezes everything with nothing on screen to explain why. Only the fit runs in the background, and it cannot be stopped. Wanted: the window opens at once. Reading, scaling and fitting all run without blocking. While they run, a visible busy sign offers "Abbrechen", and Escape does the same. A picture is shown only if it matches the current frame and settings. "Übernehmen" pressed during a fit closes the window once that fit is ready. If the photo cannot be read, the window closes and says why. "BILD-DATEI LADEN" should also accept a photo and open it here, with a line explaining why it arrived.

Full tests must wait for the window to settle before checking it.

Today PhotoFitDialog is built over a PhotoFitSession the caller already made, so the photo has been read before the window exists. When the frame or a setting changes, changed() and refresh() scale the session's picture and hand the result to startFit(RgbImage). Only the fit itself goes to QtConcurrent, through a QFutureWatcher<PhotoFitResult>. Because scaling happens on the GUI thread, dragging the frame over a big photo stalls the window. While a fit runs, the newest scaled picture waits in waiting_, and runningGeneration_ records what the running fit belongs to. There is no visible sign of work and no way to stop it except closing the window.

I want the scaling to move into the background with the fit. To do that, the work must own everything it reads. The session is about to hold a shared, never-changed PhotoPyramid, so a background job can take the pyramid pointer plus a ScaleRequest by value while the user keeps moving the frame. The watcher therefore carries a FitOutcome with its generation, request, result and a dropped flag. A shared atomic latest_ lets an overtaken job see that it is stale and skip the fit rather than finish it for nothing. I cache the last scaled picture together with its request in lastScaled_. A change that leaves the request as it is, such as the colour count, then refits without rescaling. I also replace waiting_ with a simple rerun_ flag. When a fit finishes and changes came in meanwhile, I start one fresh job from the current state. Queuing a stale picture would be wasted work.

Reading the photo also moves off the GUI thread. A second constructor takes a loader function, the editor and the starting PhotoSettings, and opens the window at once. It runs the loader through a QFutureWatcher<Loaded>, which returns the pyramid, a preview and a failure text. The session only exists once reading succeeds, so session_ becomes optional and session() dereferences it. Window setup is split out so both constructors share it. On failure the window closes itself and keeps the reason in loadFailure_ for the caller. A one-line note label explains why the picture came here. The "BILD-DATEI LADEN" road needs this: it used to refuse a photo as not a BMP, and now it should open the window with that reason as the note.

The busy sign is an overlay on each view, one over the photo and one over the fit, each with its own "Abbrechen". busy() combines loading, a running fit and a queued refresh. cancelWork() covers both kinds of work. During reading it stops the window. During a fit it drops the fit and puts the settings back to those of the picture on screen. For that I keep shownSession_. While restoring the widgets I set settingWidgets_ so their signals do not start another fit. Escape goes through reject(), so it must cancel the work first when busy, rather than ask to discard or close.

Accepting while a fit runs is the awkward case. Handing over a picture that does not match the settings is wrong, and blocking would defeat the whole point. So acceptClicked() sets acceptPending_, and finishAccept() runs once the matching result arrives. Cancelling clears the pending acceptance. The destructor no longer has to wait for both watchers, because the jobs now hold only shared or by-value data.

The tests must stop assuming synchronous results. They should settle on busy() before pressing Escape and on acceptPending() before checking the result. The "BILD-DATEI LADEN" case should check that note() equals the PictureFitNotBmp message text and that no message box appeared. Worth pinning down as well: cancelling a fit restores the shown settings, and a stale result never reaches the screen.